Turning a region of the view monochrome uses the wide vector registers when the processor has them, but that choice is made automatically while the program is being loaded. In builds with the sanitizers on, this loading-time choice runs before the sanitizers are set up, so those builds are likely to break before the program even starts. I want sanitizer builds to start and run normally while keeping the faster eight-pixel path on capable x86-64 processors. The black, white and checkered output must stay exactly the same on every path, and the other compilers should be handled too.

Right now View::MakeMonochrome carries a target_clones attribute with "avx2" and "default", and only for GCC on x86-64 that is not clang. The compiler emits two versions of the function plus a resolver, and the loader runs that resolver to pick one when it binds the symbol. Per row, between max(top, 0) and min(bottom, img.height()), it computes the luminance sum 30 R + 59 G + 11 B for each pixel. A sum of 19200 or more gives white, a sum of 6400 or more gives white only where (x + y) is odd, and everything else gives black, always with full alpha. It does this without branches so the loop vectorises.

The trouble is the timing. The resolver is startup code that runs before the sanitizer runtime has initialised, so instrumented code or runtime calls made inside it can fail. Since I can't control when the loader runs it, the fix is to choose the version myself at the point of the call, with __builtin_cpu_supports("avx2"), after the program is fully up. GCC's CPU-feature data is probably filled in by a constructor, so it is ready by the time we draw. The test runs once per MakeMonochrome call, not once per pixel, so it costs nothing that matters.

To keep one copy of the pixel logic, I'm moving the row body into a helper marked always_inline in an anonymous namespace. I'll call it from two row-loop functions that are the same apart from their target: a plain one, and one with gnu::target("avx2") on x86-64. Forcing inlining matters here. Without it the helper would be compiled once for the baseline target, and the avx2 wrapper would just call that scalar code and gain nothing. Inlining a baseline function into an avx2 caller is allowed because baseline is a subset of avx2. The guard is now plain __x86_64__ rather than GCC-only, since clang also understands gnu::target and __builtin_cpu_supports, so clang builds get the wide path too. On other architectures the code falls straight through to the plain loop.

I'll clamp top and bottom once, before dispatching. When top ends up at or above bottom, either loop simply does nothing, as before. The odd/even parity still uses the absolute row y, so the checker stays aligned with the image no matter which band is redrawn. I should also check whether the build flags or other code relied on target_clones being GCC-only, but nothing else probably needs to change.

A test should compare both paths pixel for pixel on the same input: sums just below and at 6400 and 19200, pure white and pure black, and widths that are not a multiple of eight so the vector tail gets exercised. It should also use bands with a negative top, a bottom past the height, and an odd starting row to pin the checker phase. Finally, a sanitizer build should start up and run this conversion cleanly.